A memo's text is held as a separate string for every line, so loading a large memo allocates once per line and copies every line out of the text. Memos with many short lines pay for this in both memory and load time. I want a memo's lines kept more compactly and loaded without a copy per line. The line-splitting rules, the CR LF output of Text(), and equality by line content must all behave exactly as they do now.

Today TWideStrings keeps a std::vector<std::u16string>. SetText walks the view and emplaces a substring for every line break, whether CR LF, lone CR, lone LF or U+2028, so each line gets its own heap buffer. My plan is to keep one std::u16string text_ and a vector of start/length pairs. SetText then only records offsets. An rvalue overload lets a caller hand over a string it already owns, so the text is not copied again. The view overload copies once and forwards to it. Add appends the line to text_ and records its offset. Storing views into a caller's buffer would avoid even that one copy, but the object would then dangle whenever the caller's buffer dies, so owning a single buffer is the safer middle ground.

This changes the public surface. operator[] must return a u16string_view computed from the offsets. Lines() can no longer return a reference, so it returns copies. The defaulted operator== would now compare text_, and text_ keeps the separators after SetText but has none between lines after Add. Equal memos could then compare unequal, so equality has to compare Count() and each line's content. I still need to look at every caller. Any that keep a reference from operator[] or Lines(), or that hold a view across Add, SetText or Clear, will break, because text_ may reallocate. The initializer-list constructor now goes through Add. Text() sums the lengths first so it can reserve once.

Tests should pin down that a list from SetText equals the same lines built with Add or an initializer list. They should also cover a trailing break giving no empty last line, empty lines between consecutive breaks, CR LF counted as one break, and Add after SetText returning the right content.